Usage analytics finds its folder under the report tree's root with a check that only refuses a root that is a link or belongs to another user. That check is weaker than the rule the report tree itself follows. Analytics should make its folder the same way the report tree makes its own folders, with the same ownership checks. Otherwise a run under sudo, or with a cache folder that is not the user's own, can still leave or use analytics files there.

Right now startAnalytics opens the root with m_fileManager->openFolder and gives up only when that fails with something other than ENOENT. It then closes the descriptor and passes root/analytics to MSHAnalyticsController::create. A missing root gets through, so the controller probably ends up creating the path itself, which bypasses the ownership rules. The check also tells nothing about the analytics folder itself. I would rather ask the file manager to create root/analytics through createDirectoryAtPath, the same call the tree's own folders go through. It should then refuse the cases the new comment names: a cache folder that is not this user's, the cache folder itself when it is missing, links, and folders of another user's. That is better than adding more errno cases here.

The log message stays as it is and still names rootPath. The errno and ::close handling goes away. I still need to confirm that createDirectoryAtPath succeeds when the folder already exists and is owned by this user. Tests should check two cases: analytics stays off when the cache folder belongs to another user, and the analytics folder is created normally in the user's own tree.